When a category map is imported, the result message only counts the entries that match no category in the library. It should name some of them, so a stray header row stands out at once. When most entries would match in another code page, the message should say so and point to the Text encoding choice. Today the user is left guessing why nothing applied.

Today MapImportedText receives only a count of the entries that are not categories, and ForeignMapText knows only the file, the number of entries and the library's name. Neither can tell the user which entries failed or why. The caller already gets the unmatched TMapLine vector from applyMap and throws away everything but its size. I keep that vector and pass the entries' old texts as a QStringList. The message names the first ten, escaped and quoted, and adds "and N more" when there are more. A long map then cannot flood the dialog.

For the code page hint, both functions take an optional TCodePage. The header includes CodePage.h, plus QStringList and optional. The caller computes the page only when more than half the entries are unmatched. When a page is found, the foreign-map warning says to choose it under Text encoding instead of asking whether this is another library's map. Tests should pin the exact text with two named entries, and with twelve where only ten are named.